Reading items from the message store is slower than it should be during scans. Fetching an item reads its row without the body and transport headers. The first time either text is asked for, a second statement reads them. Scans normally ask each item for several values, texts included, so most items cost two or more statements. The sample-folder reader is worse: it reads the body and the headers with separate statements. Each fetched item should be read with a single statement covering its whole row, texts included, so that scanning a folder costs fewer statements.

Right now readItemSummary selects every column except body and transport_headers. In the same statement it can also return the folder id and the attachment count. The texts come from three more methods: readItemTexts reads both in one statement, while readItemBody and readItemHeaders each run their own query. ItemObject keeps m_bodyLoaded and m_headersLoaded flags. It calls loadTexts on the first body() or headers() access, and fullValues forces both texts before a copy. The lazy split was meant to avoid reading large texts that nobody asks for. But scans ask each item for several values, and a statement costs more than the columns it reads, so the extra round trip usually loses.

I'll replace the summary with readItem. It adds body and transport_headers to the same SELECT, which moves the folder_id and attachment-count columns to indices 13 and 14. Then I'll drop the three text readers. I also considered keeping the lazy path and only merging the separate body and header reads, but that still costs two statements per item in the common case. On the item object, the loaded flags, loadTexts and fullValues all go away. body() and headers() just return fields from values(), and copyInto uses values() directly. setBody no longer sets a flag. A new item and takeCopyOf no longer need to mark the texts as loaded, because m_values already holds them. The collection's itemAt and the sample reader call readItem, and the sample reader stops assigning the texts itself.

One edge case is a body written before the headers are read. With everything loaded up front, the write simply sits on top of the values already read, and the headers stay as saved. The existing test should check exactly that, and its comment needs rewording to match. The comments in the database and item headers also need updating to describe one statement per fetched item.